When Esc is pressed while the sales journal, invoice journal or ship-date report prints its first record, that record finishes and output stops, which is right. But nothing yet guarantees that no total follows. A total under a list cut short holds only the records printed, yet reads like the total of the whole list. It must not appear after a stop, and each of the three reports needs a check that holds it to that.

The Esc test in SalesJournalTest installs EscDevice, runs each of the three report bodies, and expects the log to end with "end" and RepStopped to be 1. It then checks with booleans that the first record's text appears and the second's does not. That misses a total. In the sales journal, a total over one record would print "250,00" again, and the boolean check would still pass. The test never looks for the total label at all. I suspect the bodies can still reach their total code after a stop, so each one probably needs a check of the stopped state before its total, with the end of job still running. I need to look at how they sum and print totals, and whether the output layer's suppression reaches the calls that RecLog records.

For the test, I am replacing the boolean for the first text with a count, and each case gets a firstCount of 1. That way the record prints once and is not repeated as a total. I am also adding a flag that fails if UiText(2365), the total text, appears. The two checks cover different things. The label check catches a total line in any report. The count catches a total amount that matches the record, which matters for the sales journal, where the dates in the other two cases would not repeat. The checks on "end", on RepStopped, and on the missing second record stay as they are.